Every page on the site is served in Chinese only. The page shell always declares lang="zh-CN", and the header links read 首页, 照片, 统计 and 意见反馈, so an English-speaking visitor gets a Chinese frame around the content. Pages should be able to come out in English, with a matching language tag and English navigation, while the Chinese rendering stays as it is today.

The shared page wrapper `htmlPage(title, body)` builds its document from raw strings. The `<html lang="zh-CN">` opening tag and the `<header>` navigation with its Chinese labels are hardcoded inside those strings. The photos page and the daily chart are gaining their own language choice. If the wrapper stays fixed, an English body would still sit inside a zh-CN document with Chinese links. So I'm giving `htmlPage` a `PageLanguage` parameter. It builds the lang attribute from `languageTag(language)` and picks one of two header strings.

The Chinese header stays byte-for-byte the same, and the English one keeps the same hrefs with Home, Photos, Statistics and Feedback as labels. The style block, title escaping and closing tags don't change. The `<main>` element moves out of the raw string into its own append so the header choice can go in between.

Every caller of `htmlPage` needs to pass a language. That probably includes error and feedback pages I haven't touched yet, so I still need to look through them.

A test should check three things for both languages: the lang attribute, the four link labels, and that the Chinese output matches the previous markup apart from layout whitespace.